The benchmark's label for the first suspension measurement, "counter left at 1", is misleading. The work-order counter in that run is not reset to 1; it is whatever value the file already holds. The label should say what is actually measured, and the code should explain why both measurements exist, so the printed results are read correctly.

The benchmark first calls suspensions(5) with the "ShiGongDan" counter in "System" untouched. It then runs an UPDATE that sets the counter to count(*) + 10 over "电视资料" and measures suspensions(kPayments / 3). The first run's label claims the counter was "left at 1", but nothing in this code sets it to 1. It simply takes the file's current value, which may or may not be 1. My guess is that in files from older generators that value trails the record numbers, so every search walks the run of numbers already taken. The label states a number the code never enforces.

I'll reword the label to "counter as in the file (5 runs)", keeping the run count, which matches the argument. I'll also add a comment before the two suspension calls explaining the two conditions: the counter lagging as found in the file, then brought in line. The measurements and the UPDATE stay the same, so only the printed text changes. Nothing needs a test beyond checking the output line.